When a command opens the title editor (Tab for a new child, Shift+Return for a new sibling, Return to edit, File ▸ New Topic, or a double click on a topic), letters typed right after it can go astray. Some reach the canvas as shortcuts, or arrive out of order, before the editor takes the keys. This gets worse on big maps, where the command takes longer. Every key typed after such a command should land in that title, in order, with Return committing it. A burst that tabs on to further children should keep going. Fast typists should never lose a title or trigger stray commands.

The current tests for this area only check where the focus settles after a command, for example that it returns to the canvas column. None of them type quickly. QTest::keyClick sends each key straight to the widget and waits, so by the next key the title editor has already appeared and taken the focus. Real input works differently. The window system queues the whole burst against the window, and whoever holds the focus at each key's turn receives it. If the title editor takes the focus in a deferred step, and the per-view check that calls runPending before the field holds the focus suggests it does, then keys queued behind the command can reach the canvas or the window first.

To reproduce what a user does, I want to queue keys for the QWindow with QCoreApplication::postEvent, a press and a release each, rather than calling keyClick. The command has to sit in the same queue, ahead of the letters. For keyboard commands that means posting the key itself. For the menu item and the double click, I queue a lambda through QMetaObject::invokeMethod with a queued connection, so it runs where a user's click would. I look up the menu action by its text, under the menu whose title matches with the ampersands stripped. The double click is a click plus a double click at the centre of Leaf's frame, computed from the scene index and the canvas transform. That is why the test pins zoom to 1 and the offset to zero first. The lambdas hold QPointers so a vanished action or canvas does nothing.

The size of the map matters because slowness is what widens the gap. I parametrise over no extra topics and 100000 extra topics. The extra topics sit far off to the right, from x 3000 onward, so Root and Leaf stay where the double click expects them. They hang under Root through 300 hub topics, so the tree is wide rather than a single enormous chain. Each command runs against both sizes, with a flag saying whether it adds a topic.

For each row, the test needs to check several things once the queue drains:
- the node count grew by exactly one when a topic is added, and not at all otherwise;
- the target topic, either the new last node or Leaf, is titled "fast";
- inline editing is over;
- Leaf keeps its title when a new topic took the typing;
- the selection is exactly the target;
- the focus is back on the canvas column.

Together these show that no letter escaped to the canvas as a command and that Return committed rather than opening something else.

A second case covers bursts that chain. Tab inside the title editor should commit the title and open an editor on a new child, which then receives the rest. The sequence is Tab "one", Tab "two", Return, Shift+Return "three", Return. It should yield five nodes titled Root, Leaf, one, two, three. "one" should be under Leaf, "two" under "one", and "three" a sibling of "two", so also under "one". Checking the parents through treeInfo catches keys that landed in the right words but the wrong places.

The typing helper maps lower-case letters to Key_A plus the offset and carries the character as text, which is all these words need. The fix itself, getting the title editor to take the keys before the next queued event is handled, probably lives in the canvas and title-editor code and still needs a look. The per-view test alongside hints at one trap: a WindowActivate arriving before the field has the focus takes away the select-all, and typing must still replace the title.